Every form builds its child controls the same long way: make the control on a parent, set its Name, maybe its caption, then its bounds, each on its own line. This repetition is noisy, and the order of steps is easy to get wrong. A label that sizes itself to its caption, for example, has to get its caption before its bounds. We want one short, consistent way to create a named, captioned, placed control that gets this order right everywhere.

Today each form constructor calls parent->Make<T>(), assigns Name, and then calls SetCaption and SetBounds in whatever order the author picked. The calendar, watch, request and game dialogs all repeat this. Sometimes the order is off: a control gets its picture first and then takes its bounds from Picture(). I want small templates next to WinControl that make the control on a given parent and always apply name, caption, bounds, in that order, so a label fitting itself to its caption does so before it is placed. There is one overload with bounds only, one with a caption, and one that keeps the size the control took for itself, placing it at x, y with its own Width and Height. I'm making these free functions that take the parent instead of Make methods, so a form can add to a panel as easily as to itself. They also stay forwarding-only, with Name taken by value and moved, which is why the utility include is needed.

This has knock-on effects. ChoiceButton takes the background in its constructor, and these helpers forward no extra constructor arguments. So it will use the inherited SpeedButton constructor and get the bitmap through a setter, which means holding a pointer that may be null. Forms that sized an Image from its picture should load the bitmap first and pass its size. Tests should check that Name, caption and bounds come out as given, and that the self-sizing overload keeps a label's fitted size.